The window layout asks for 28 extra CSS pixels of viewport height to make room for a language switch band above the window. That band no longer takes space there, so the threshold is too tall. Viewports that could fit the window at scale 1 with its margin still fall back to the other layout. The threshold should be exactly the window plus its margin all round.

Right now LayoutHeight is Pixels(ClientHeight) plus twice WindowMargin plus SwitchBand, a 28-pixel allowance that the comment ties to the language switch band in page.css. LayoutWidth has no such term. windowMedia probably builds the media query from these two constants. Since the switch no longer sits in a band above the window, the extra 28 only raises the minimum height for no reason. I'll drop the constant from the sum and delete it, and trim the comment so it describes only the window and its margin. That is simpler than keeping the constant at zero, which would leave a misleading name behind.

I still need to check page.css and any other code that uses the 28-pixel band or SwitchBand, so that the stylesheet and this threshold agree. A test should pin the generated media query's minimum height to the scaled client height plus 16. The width should stay as it is now.